Each repaint of the X11 panel window and the Wayland layer-shell strip goes through a QPainter: the dirty rectangles are cleared and the content is drawn, even when the content is just whole-pixel pictures. The strip should be able to write those pixels straight into its image. The result must stay pixel-identical to what a painter would produce, for both transparent and opaque windows.

Right now X11PanelWindow::paint opens a QPainter on m_image and fills each whole dirty rectangle in source mode, with transparent when the window is translucent and black otherwise. It then switches to source-over, clips to the region and hands the painter to m_content->paint. LayerShellStrip::paint does the same on the buffer image, always clearing to transparent. Building a painter every time costs work, and it ties the compositor to Qt's paint engine even when it is only copying pictures that line up with the pixel grid.

I'll change the content callback to take the image itself, so the compositor can clear and copy pixels directly. It can then fall back to a painter for anything scaled, translucent or fractional. That means the clearing moves out of both windows, and the QPainter include goes too. The clear value has to follow the image format: black for an opaque RGB32 image, transparent for one with alpha. Blending has to round exactly the way Qt's source-over does. A test should repaint opaque and transparent images both ways, through a painter and straight into the image, and check they match pixel for pixel. The pictures in that test should include clear corners.